The folder tree and the entry list show every name and size text in full. A damaged catalog can hold a line a megabyte long, and converting and laying out that whole line for one row makes the window slow. Captions shown there should be limited to a sensible length, well beyond any real name. When a caption is shortened it should end in "…". The cut must never split a character, whether the catalog is UTF-8 or GB18030, so the visible part converts cleanly.

Today `FolderTreeModel::DisplayText` and the `Qt::DisplayRole` branch of `EntryListModel::data` pass the raw catalog bytes straight to `ToUtf8`, whatever their length. Nothing bounds the text, so one corrupt entry's huge line gets converted and laid out in full. I want a caption conversion that takes at most a fixed number of source bytes, converts only those, and appends "…" only when something was dropped. Both views then call it instead of `ToUtf8`. Eliding after conversion, or leaving it to Qt, would still pay for the full conversion and layout, so the limit has to apply to the bytes first.

The cut point depends on the encoding. For UTF-8 I start at maxBytes and step back while the byte there is a continuation byte. That byte exists because the input is longer than maxBytes. GB18030 can't be walked backwards reliably, so I walk forward from the start. A lead byte below 0x81 is one byte. If the second byte is an ASCII digit the character is four bytes, otherwise two. I keep the last character start at or before maxBytes, so the kept prefix ends on a boundary. A four-byte character that would cross the limit is dropped whole, and if it is first the caption is just "…". Input no longer than maxBytes is converted unchanged.

Tests should cover: exact-fit input staying whole; UTF-8 cut before and after a three-byte character; GB18030 two-byte characters on both sides of the limit; a four-byte GB18030 character kept at exactly four bytes and not split at three. Taking maxBytes as a parameter makes these cheap to write. For the default limit, a megabyte of 0xFF bytes should give a bounded result. Each bad byte probably becomes a three-byte replacement character, which I need to confirm in `ToUtf8`.